GetDIBits has grown into one long function that mixes three separate jobs: answering a size query, filling in the caller's colour table, and copying the requested scan lines out. That makes it hard to read and risky to touch. I want it reorganised so each of those steps can be read and reviewed on its own. Callers must see no difference: the same return values, the same header and colour-table contents, the same bytes in their buffer, and the same handling of bad input.

Today GetDIBits takes the GDI lock, checks the DC, the bitmap and the header size, and then does everything inline. A bit count of 0 is a query. In that case it fills in the caller's header: the width, a negative height for a top-down DIB, one plane, the bitmap's depth, BI_RGB, a padded image size and zeroed colour counts. It returns the bitmap's height. Otherwise it checks the compression, reports the masks for BI_BITFIELDS at 16 or 32 bits, and builds the DibDesc. For results of 8 bits or fewer it writes a colour table, sets biSizeImage, and finally copies a band of rows.

Nothing here is broken. The function is simply long enough that its separate stages blur together, and the rest of this clean-up is splitting functions the same way elsewhere.

I'll lift three stages into helpers in an anonymous namespace in this file. DescribeBitmap answers the query. ReportColorTable writes the table. CopyBandOut copies the rows. GetDIBits keeps the lock, the validation, the BITFIELDS masks, the DibDesc construction, the biSizeImage assignment and the early return when bits is null, so the order of side effects stays visibly the same. The helpers take Bitmap by reference because the pointer has already been null-checked.

ReportColorTable takes the DibDesc by non-const reference, since it stores the table in d.Table for the copy that follows. CopyBandOut only reads d. I could make these Bitmap members or put a class around the call, but that would spread a GetDIBits detail into shared types. File-local free functions keep the change contained.

One small tidy-up comes with this. The current code copies the header into saved before the compression check, and on an unsupported compression it restores the header and returns 0. Nothing has touched the header at that point, so the restore does nothing. I'll check the compression first, return 0 directly, and take the copy afterwards. Later failure paths still restore from saved exactly as before.

The details to carry over exactly are these. The table uses the bitmap's own entries only when bm.Bpp equals d.Bpp, with 1 << d.Bpp entries, and the standard table otherwise. With DIB_PAL_COLORS, WORD indices go right after biSize rather than RGBQUADs. biClrUsed is zeroed.

The band copy returns 0 when ScanBand rejects the request or when start is not below d.Height. It clamps rows to d.Height minus start, so a caller whose header describes fewer lines than the bitmap holds is not overrun. For a bottom-up layout it recomputes first from the bitmap's height, and it zeroes rows times d.Stride bytes before copying so row padding comes out clean. None of this logic should change; it only moves.

Tests should pin behaviour rather than structure, and the existing GetDIBits tests ought to pass untouched. I'd also want coverage of a few specific cases:
- the query header for a top-down DIB and for a device bitmap;
- an 8-bit result in both usages, checking RGB entries against palette indices;
- a mismatched depth producing the standard table;
- a start past the header's height returning 0;
- a request for more lines than the header describes, checking that bytes past the clamped band are untouched while padding inside it is zero;
- an unsupported compression, checking that it returns 0 and leaves the header exactly as passed in.